When a species copy has implicit hydrogens filled in as 3D positions, each atom's new hydrogens are placed independently. The result is that neighbouring groups, such as the two methyls in ethane, can come out eclipsed instead of staggered. The later relaxation step does not move them out of that symmetric position, so the force field, the vibrational modes and the symmetry detection all see a strained, wrong conformer. The completed copy should come out with added hydrogens in a low-energy, staggered arrangement across bonds between copied atoms.

Today completehydrogens assigns hybridization, fixes the copied atoms in place and then lets only the added hydrogens settle. Each atom's hydrogens are built in the frame of that atom's own bond, so nothing coordinates them with the groups next door. An eclipsed arrangement is a stationary point by symmetry: the gradient of the torsion there is zero, so a local minimiser starting exactly on it stays put. That is why settling alone does not help, and why I need an explicit discrete move that breaks the symmetry before relaxation.

My plan is a pass that runs after assignhybridization and before the copied atoms are fixed. For each bond in the drawing whose two ends were both copied, I collect the neighbours of atom2 that were not copied, which are the added hydrogens. I rotate them about the bond axis by a sixth of a turn, using rotationabout and apply around atom2. I compare tforcefield::totalenergy before and after the turn, and turn back if the energy did not drop. A sixth of a turn is exactly what moves eclipsed to staggered for sp3 groups. One trial per bond is cheap and avoids a full torsion scan.

Some edge cases matter. If setupforcefield reports errors, I skip the whole pass. Zero-length bonds give a zero axis, and those I skip. Bonds with no added hydrogens at atom2 are skipped too. Only atom2 of each bond is rotated, but groups at atom1 are probably reached through other bonds where that atom is atom2. The comparison is written as a negated less-than so that a NaN energy also reverts the turn. I must call freeterms at the end.

A test should pin down that ethane, copied as a bare carbon–carbon skeleton, comes out with H–C–C–H dihedrals near 60° rather than 0°.